The picture-viewer option and the recycle-bin option each live in several places that are kept in step by hand. There are the main window's remembered image numbers, the stored "Display" and "RecycleBin" values, hooks passed into the action commands, and a signal that travels from the viewer window through the action commands back to the main window. When the user closes the viewer from its title bar and agrees to disable it, the menu and button have to be told separately.

I want one source of truth for "show the viewer" and "delete to trash or permanently". Deletion, preview and the window's switches should all read it, so they cannot drift apart.

Right now ActionCommands takes a SettingsStore, but for the two options it relies on hooks. `sendToRecycleBin` decides whether DeleteFilesDialog recycles, and an empty hook counts as "recycle". `pictureViewerOn` gates previewStep, and an empty hook counts as off. The stored value is the image number written by MainFrm, and FileInfoFrm's `pictureViewerDisabled` signal is forwarded through ActionCommands so that MainFrm can untick the menu and reset the button after the user says Yes to "Do you want to disable picture viewer?". There are three representations of one bit, joined by plumbing.

I'll have ActionCommands and FileInfoFrm take a typed Settings object instead of SettingsStore. runDeletion will read `deletionMode() == Settings::DeletionMode::Trash`, and previewStep will read `showViewer()`. Both hooks go away, and so does the forwarded signal together with its connect. FileInfoFrm's closeEvent will turn `showViewer` off itself. MainFrm stops keeping `m_viewerImage` and `m_recycleImage`, flips the setting in its toggles, and repaints the menu entries and buttons from a handler keyed on Settings::Key. Keeping the hooks and only changing what they read would still leave two paths that can disagree, and the signal chain would still be needed for the title-bar close.

Edge cases: the old empty-hook defaults no longer apply. The real defaults now come from Settings, so the tests use fresh settings as a first start finds them instead of the `viewerOn` flag and the always-true recycle hook. When the permanent-delete confirmation is declined, MainFrm no longer calls a repaint in that branch. The menu entry may have ticked itself when clicked, so that still needs a look. Tests should cover these cases: deletion follows the stored mode, preview does nothing when `showViewer` is off, and answering Yes in the viewer's close prompt leaves `showViewer` false.